The server's descriptor budget is too rough. It sets aside a fixed reserve plus the page cache's files, and gives every other descriptor to connections. It ignores the descriptors that each event loop, the metrics listener and a reload need. Pages still being sent hold memory files that nothing bounds. A graceful stop also waits for idle keep-alive connections to time out on their own. I want the descriptors under the soft limit shared out explicitly between connections and page files. I want a graceful stop to close waiting connections at once and end when the requests under way are answered.

Today `connectionCapacity` reserves `kOwnDescriptors` (64) plus `PageCache::kMemoryFilesHeld` and caps connections at what remains. If the limit is too low for the reserve plus a quarter of the limit, connections get a quarter of it plus one. The comment assumes a page past the limit falls back to memory, so the reserve "need not cover every one". Nothing actually caps the memory files of pages still in flight, though. The count of event loops, the metrics listener's socket and loop, and the files a reload opens are not counted at all. With many threads, or while a reload runs, accept can fail for lack of descriptors. The server then evicts the oldest connection and retries after `kAcceptRetry`.

I want one function, `shareDescriptors`, that returns both shares as a `DescriptorShares`. The reserve becomes explicit: 32 for the process, 3 per loop, 16 for metrics and 16 for a reload. The loop count is clamped to at least 1. I keep the same low-limit fallback for `available`. The page files get the cache's held files plus a quarter more for pages still being sent. Connections get the rest, but never less than half of `available`. The result is clamped between 1 and the wanted count. Memory files get whatever connections leave, which may be 0. With no limit, connections are the wanted count and memory files are unbounded (size_t max). Front applies the file share through `memoryFileBudget().setLimit`, so a page past its share is kept in memory by design rather than by hope. `shares` must be declared before `context`, because `context` builds its `ConnectionSlots` from it.

Front has also grown too much: accept, retry, routing, health and drain all live in it. I move the accept loop, retry pacing and draining into a `Listener` on the first loop. Routing and the health probe, with `smallestLand`, move into a `Router` that holds the cache and clock. `SessionContext` then takes a `const Router&` instead of a `route` std::function. A lambda capturing `this` was workable, but a reference to a named object lets sessions report a page not made in time as a 503 with Retry-After, not a silent close. The `router` member must be declared after `cache` and before `context`.

Graceful stop currently closes the acceptor, sets `draining`, and polls `slots.open()` every `kDrainPoll` until zero or the deadline. An idle keep-alive client holds the stop open until its own time-out. Instead, `stopGracefully` posts `listener->drain(deadline, stop)`. The context gets an atomic `draining` flag so answers say the connection closes. Sessions gain `closeIfIdle`, which the listener can probably call across the slots. A request already under way is still answered, and the stop still ends at the deadline at the latest. The connections not yet accepted stay with the shared listening socket, as before. If a stop comes before bind, `listener` is empty and nothing happens.

`bind` and `adopt` now emplace the listener with the loops and context. `address()` reads the listener's socket, `run()` calls `listener->start()`, and teardown resets the listener before the loops. `HttpSession::create` takes a slot ticket, so the bad_alloc path that released a slot by hand moves into the session. The header comments and the `Clock` alias, which probably moves next to the router, need a look too.

Tests should pin `shareDescriptors`: no limit, a tiny limit, a limit where half is the floor, and more loops shrinking the shares. A graceful stop with an idle keep-alive client should end promptly, while a request in flight still gets its answer. A page not made in time should answer 503 with `Retry-After: 1`, for the health path too, and each answer should be logged once.